The Administrator menu has no way to reach the budget's kept rows. A "Budget of kept rows" command should sit there beside Backup and Recovery. It should follow the same rule as those two: it is enabled only for an open budget, and disabled while a budget that cannot be opened is selected.

The main window builds the Admin menu with Backup and Recovery. On aboutToShow it enables them only when BudgetPath is non-empty and the selected object is not otRefusedBudget. I am adding a KeptRows command right after Recovery and before Language. It goes through AfterLeaving like its neighbours and is gated in that same loop, so that the open-budget rule stays in one place rather than in a second check. Its caption joins the list of captions read from the language file, with "Budget of kept rows" as the default.

The refused-budget test in this file lists the exact command names it expects on a folder and on the root, so both lists need KeptRows in that position. The refused list keeps only Language and Settings, which shows the new command is disabled there. The test should pin down both the order and that gating.